Whenever a result is typed in or a match is called to a table, the live site is rebuilt on the window's own thread. With a large tournament this can stall the window at the moment the operator needs it most. The pages should be built in the background so the window stays responsive. Phones must still see the new result within a few seconds. Switching off "Live-Seite im Netz" must still stop the server started with --live cleanly, even when a change has just come in and its site is still being written.

Today the live test calls rufeAuf or uebernimmErgebnis, does a single wxYield, and then fetches "/" once, expecting "seit 10:42" or "2:0 (11:5, 11:5)" at once. That only works because the pages are produced synchronously in response to the change. Once building moves off the window's thread, one yield no longer guarantees that the new overview is in place. The test would then race the builder and fail now and then.

On the page side, clLiveSeiten has to stop depending on things that belong to the GUI thread while it builds. The plan is to look up every translated label with _() once, in the constructor, into a table of texts that are already HTML-escaped and encoded as UTF-8 std::string. The HTML is then put together from plain std::string with a small placeholder filler for %d and %s, so a worker never calls into wx translation or builds wxString output. The constructor also gets a flag for building just the overview, probably so a frequent update can skip the full set of pages. The alternative the current code suggests is to keep building on the main thread and simply build less often. That would still freeze the window on each build, so I prefer moving the work out. How the finished pages are handed to the server, and how the model data is captured before the worker reads it, still needs a careful look in the frame code.

For the test, I'll replace the one-shot fetch with a helper that takes the expected text. It loops up to 500 times, each time yielding, sleeping 10 ms and fetching "/". It stops as soon as the body contains the text and returns the last body it got. The yield matters because a finished build may well be delivered back through the event loop. The assertions stay the same in substance, and the failure message prints whatever the overview held when the loop gave up.

The edge case I most want pinned down is stopping while a build is in flight. Before the menu event that turns the live site off, I'll change the sets of match 1 to 11:7, 11:7, call pruefeWertung and yield once. That makes a build likely to be running when the server shuts down. Stopping must neither hang on that worker nor let the worker publish into a server that has already gone. The test comment should say that the site follows results built outside the window's thread and that stopping works during a build.